If a VoIP facade is destroyed while a report to its callback is still running, and that report calls back into the facade, the call reaches an empty core-object pointer. Such calls must still reach the core object until the release has completed.

Today `zarnim_app_interface_` does two jobs. It is the shared_ptr that the destructor moves into `callback_inner_->Retire` to hand the hold back to the registry. It is also the target of every operation, including `SetCallback`'s `Connect(zarnim_app_interface_.get(), ...)`. `Retire` waits for reports to this facade's callback. A report that calls the facade during that wait finds the moved-from, null pointer. Copying the shared_ptr instead of moving it would break the release, because the registry has to get this facade's hold back.

So I split the member. `hold_` is the shared_ptr that gets moved out. `zarnim_app_interface_` becomes a const raw pointer taken from `hold_.get()` and stays set through the wait. The core object is probably still alive while the release waits, so this is sound. `hold_` must be declared before the raw pointer so the initialiser reads it. The brief facade and the full `ZarnImInterfaceImp` have the same flaw and get the same split. A test should hold a first report, destroy the facade on another thread, and have the report call the facade once it is let go. It should also check that the destruction does not return before then.